When a decision-cube query returns two or more columns with the same name (case-insensitive), the cube keeps only the first one and the others silently disappear. Users then cannot find the columns they expected and get no explanation. After the query opens successfully, the form should warn them, naming each repeated column once, and tell them to give the others their own alias with AS.

Right now AbrirCubo calls MDCube->open() and ignores the result. When the query fails, the cube shows its own error box, so that case is covered. When the query succeeds but contains duplicate column names, such as NOME next to nome or QTD next to an alias QTD, the cube treats them as a single field, and nothing tells the user. I'll check open()'s return value and, only when it succeeds, walk MDCube->fieldNames(). Doing it here in the form, and not inside the cube, fits the existing split: the cube reports its own errors, and the form adds the user-facing advice. For each name I compare an upper-cased key in a QHash. The hash stores the first column's own spelling, so the message shows the name the cube actually kept. I list each repeated name only once, in the order in which its first repeat appears, even when it occurs three times. The message goes through MsgAviso with false.

A test should open a query with NOME, nome, NOME, QTD and an alias QTD. It should check that the cube is still active and that the warning lists NOME, QTD. The comparison should ignore case, probably because PostgreSQL returns unquoted names in lower case.